Exporting the cache returns a result that can carry a "Cache serialization failed" error, but the writer has no failure of its own. The only real failure is running out of memory. That error path makes every caller unwrap and check something that never fails. The engine export also quietly writes the cache as null when memory runs out. Export should return the JSON text directly. Out-of-memory should propagate, and the rest of the behaviour should stay the same.

Today export_cache wraps its whole body in a try/catch on std::exception and turns anything thrown into an Outcome error prefixed "Cache serialization failed: ". Building the snapshot only copies state. The writer writes non-finite numbers as null and reports how many through non_finite rather than throwing, so the only thing that can realistically reach that catch is std::bad_alloc. Turning bad_alloc into an ordinary error hides it. In export_state, a failed export becomes a null cache_snapshot, unreported, which is the same as the legitimate non-finite case. I'd rather return std::string, drop the try/catch and the <exception> include, and let bad_alloc propagate with the cache untouched, since the method is const. I'll document that in the header.

Every caller changes with this. In export_state I'll keep an optional<string>, reset it only when snapshot_non_finite is positive, and write it through the writer's optional_string. The header comment and the function's own comment should say plainly that out-of-memory fails the whole export. In the fuzzer, the before/after comparison on a failed import and the round-trip checks read the string directly. The check that the export succeeded goes away. The null-means-non-finite check on read_cache_snapshot stays. Snapshot tests drop their ASSERT on the outcome but still pin the start, a middle piece and the end of the empty-cache text, and the round trip. Other callers of export_cache probably need the same update and still need a look.